When a create-run script commits past the check and marks its new database as a template, the run fails but the database is left behind, because the server refuses to drop a template database. Such runs should still clean up the database they made.

Today dropNewDatabase in PostgresEngine goes straight to DROP DATABASE, first trying WITH (FORCE), which servers know from version 13 on. That covers databases held by open sessions, but the server drops no template database. So a script that commits past the check and runs ALTER DATABASE for the current database with IS_TEMPLATE true leaves a database nobody removes. I clear the flag first with ALTER DATABASE IS_TEMPLATE false and ignore any error from it. If that step fails, the following DROP fails too, and its error says why, which tells the user more than the ALTER error would. Running the reset every time is cheap and spares me a catalog lookup first.

The test case goes into the table of commit-past-the-check scripts in the DbCreateRunPostgres test. A DO block uses format with current_database() to make the database a template, then commits. Like its neighbours, it expects the run to fail and the database to be gone.